The object and process natives reach three outside services through a grab-bag of hooks kept as a kernel part: a print callback, a clock override for getTime, and the collector that is running. The debugger never learns what the script prints, so its console view stays empty unless someone wires the hook by hand. The clock and the active collection are kernel concerns that are tucked away in a natives-only struct. I want printed text to go to the installed debugger, with the headless debugger keeping a bounded console. getTime should take its clock from the kernel's host, and the gc/proc mark natives should ask the kernel for the collection in progress. The separate hooks struct should go away.

Today CoreNativeHooks() returns a TCoreNativeHooks kept as a kernel part. NativePrint writes the line to stdout, calls the hooks' printed callback if one is set, and then logs the text. NativeGetTime uses the hooks' clock and falls back to g_systemClock when that is null. NativeGcMark and NativeProcMark mark through the hooks' collector and do nothing when it is null. Each of these services has a more natural owner. Printed text is something the debugger's console shows. The clock belongs to the host the kernel already carries. The collection in progress is kernel state. Keeping them in a natives-only struct means every embedder and test has to fill in the struct separately.

My plan is to add a pure virtual printed(std::string_view) to the debugger interface and have NativePrint call ActiveDebugger().printed(text). Since ActiveDebugger() falls back to the headless debugger, the call needs no null check. The headless debugger keeps the text with a trailing newline and trims the buffer to its last kConsoleBytes (64 KiB). Stdout already has each line, so this buffer only serves as the console view. getTime reads Kernel().host().clock, and both mark natives read Kernel().collection(). Making printed pure virtual forces every debugger implementation to define it. The test debugger appends the text to a public console string with no newline, so tests can compare the exact back-to-back output. Any other debugger implementations in the project still need checking.

The edge cases stay as they are. A null host clock still means the system clock. A null collection still makes the mark natives no-ops. The first "no collection" call in each mark test has to keep passing before anything is installed.

In this test file the include of CoreNativeHooks.h is replaced by TestDebugger.h, and the fixture destructor resets state with Kernel().setHost({}) and Kernel().setCollection(nullptr) instead of reassigning the hooks. The print test installs a test::TTestDebugger and reads its console while stdout is still captured. It should pin that the debugger sees the raw Shift-JIS text, including the float formatting. The getTime test builds a THost with the fake clock and sets it on the kernel, then checks the 32-bit wraparound. The mark tests install the recording collector through setCollection, and the proc-mark test clears it again before asserting that the receiver was marked.